When the software rasterizer draws a surface twice, for example a second texture layer or a decal over geometry already drawn, some pixels of the second pass fail the depth test against the surface's own depth and drop out or flicker. A pixel's depth and other attributes should come out identical each time that surface is drawn, no matter where its span starts. The per-pixel colour conversions should also stop spending a division on every texel and colour. Output should otherwise stay the same.

Right now FillTriangle turns each attribute (z, 1/w, s/w, t/w, the four shade channels) into a Plane anchored at corner v0. It works out the slopes in double. DrawSpan then evaluates each plane at the span's first pixel and steps it in float by dx for every later pixel. So a pixel's depth depends on where its span begins and on how many float steps it took to get there. Two passes over the same pixel can reach it by different paths, for instance through different clipped polygons or spans. When that happens the float rounding differs, and LessEqual rejects a pixel whose z sits an ulp above the stored value. Decal only tolerates DECAL_SLOPE.

I want each pixel to get its value from its own coordinates alone. For a pixel centre I compute the three barycentric weights directly. Each is the edge function of the opposite edge divided by the doubled area, and EdgeAt does the arithmetic. Every attribute is then a weighted sum of the corner values. That arithmetic is the same for every pixel wherever it lies in its span. I could keep the planes and evaluate them from scratch at each pixel instead of stepping, but that still leans on an anchor corner and double slopes. The weights are simpler and symmetric in the corners. TriangleSetup therefore keeps the three ScreenCorners and the area in place of the planes. DepthStage computes the weights and z in one loop with no branches, then runs the test, and stores the weights of the pixels that survive in a new l array in SpanPixels. The later stages read q, shade and texture coordinates from those weights, and `first` moves down to the write. The area test now goes through EdgeAt as well, and the separate double check is gone. So a triangle with a tiny positive float area now passes and divides by that area. I should watch for extreme weights there.

For the colour conversions, a constexpr Fractions table holds n/D for D of 255, 31 and 15. The values are built by the same float division, so FromWord, From5551, the IA44, I4 and I8 fetches give the same results without a divide per pixel. The constexpr loop needs C++14. ToByte becomes branchless with std::min, so I have to make sure <algorithm> is included. NaN and negatives still map to 0, and anything from 1 up maps to 255. A value of exactly 1 rounds 255.5 down to 255 on truncation. The small helpers become inline.

SpanPixels grows by three floats per column. The scratch instances were thread_local statics, and I plan to make them plain statics. I believe all drawing runs under the driver's lock, but I need to confirm that before relying on it. If any path rasterizes without the lock, the shared scratch would be corrupted.

Cost also needs a look. There are now three divisions and several multiply-adds per pixel where there used to be one multiply-add. A reciprocal of the area would be cheaper, but division keeps the weights exact to the same formula. The table savings help offset it.

Tests should draw a triangle, then draw it again with LessEqual and again as a decal, and check that every pixel of the second pass is written. They should cover a long span near the right edge and a triangle that crosses the guard band so it gets clipped. They should check that FromWord and the texel fetches match n/D for every input, and that ToByte handles NaN, negative values, 0, 1 and values above 1. Images from simple scenes should match the earlier output apart from last-bit differences in interpolation.